The per-feature histogram path is slow when a node holds only part of the rows. This is the path taken whenever the data has any missing value. Each feature of a group fetches the gradient and hessian of every node row from scattered positions, so deep, sparse nodes pay two cache misses per row for every feature. Very sparse nodes also pay a cache line per row per feature for the column codes. Histogram building on the per-feature path should be faster for half and small nodes, and the bin sums must stay bit-identical to what is produced today.

Today per_feature_group walks the node rows in blocks of kFeatureBlockRows. For every dense or missing-apart slot in the group it calls dense_kernel_pairs or missing_apart_kernel_pairs_into with the raw grad and hess arrays plus the row list. Blocking keeps the row list and the touched gradient lines warm across the slots of one block. Still, each slot reads grad[rows[i]] and hess[rows[i]], which are two scattered loads per row. When the node is a random half or a small fraction of the rows, those loads rarely share lines. On top of that, each column's codes[rows[i]] costs its own line once rows are far apart.

My first step is to gather the node's gradients once in build_node_histograms_switched into an interleaved buffer in list order, with the gradient at 2i and the hessian at 2i+1. Every group then streams this buffer sequentially. The buffer is written in chunks through for_each_chunk when n is at least twice kGatherRows, and inline otherwise. Each index is written by exactly one chunk, so it can be left uninitialised. I allocate 2n+1 entries so an empty node still gets a valid allocation. I also add gathered twins of the two kernels that take the buffer pointer, offset by 2*begin for the block. They keep the same unrolling and prefetch of codes, and they add the same values in the same order, so the sums do not change.

The gather alone does nothing about the code reads. For very sparse nodes, where n * kRowMajorDensity <= n_rows with the density set at 8, I read codes from row_major_bins instead. There one row's codes for all features share one or two lines. row_major_group walks rows once, prefetches both ends of a row ahead, and adds into each slot's scratch cells. Missing-apart slots keep their own running missing sums, which are written back to gm/hm at the end. Each slot still adds its rows in list order, so the bits match the column kernels.

I considered always using row-major, but for dense nodes the column walk is sequential enough and the row-major copy drags in all features. So the switch stays a density test. It also requires at least two slots in the group, a non-zero feature count, and a row-major copy whose size is exactly nf * n_rows; this guards against data that lacks the copy. I move the Blocked struct to namespace scope so row_major_group can share it. The sparse slots are untouched.

On edge cases: n == 0 makes both loops empty. The gm/hm fields must end up equal whichever path runs. Features may be a subset, so slot columns come from features[w.slot], not from the slot index. The grad/hess parameters stay on per_feature_group because the sparse walks still use them.

For testing, I should confirm that histograms from the per-feature path match bit for bit against the old kernels or the row-major build. That covers full, half and roughly 1/32 nodes, with and without a feature carrying missing codes, so both the blocked column path and the row-major branch run. The benchmark gains those cases. It builds a copy with missing codes in feature 0 of both layouts, which forces the per-feature path while the row-major copy still exists.